A BMP loaded through the decoder loses the resolution its header records, the horizontal and vertical pixels per metre. The loaded image should carry these values as the file stores them, or 0 when the header is too short to hold them, so that nothing downstream silently drops them.

The shape test walks a table of bmpsuite files through decodeFile and checks bit count, compression, RLE data and palette size. It says nothing about resolution, and typing a pels-per-metre value for every row of the table by hand would be tedious and easy to get wrong. I'd rather have each file's own header supply the expected value. So the test reads the raw bytes with readFile, decodes those same bytes with decodeBytes, and compares xPelsPerMeter and yPelsPerMeter against the little-endian fields at offsets 38 and 42, read as signed 32-bit values.

The edge case is a header too short to hold these fields. The header-size word sits at offset 14. Any size of 40 or more includes the resolution fields, and the longer variants keep them at the same offsets. A header shorter than that has no resolution, so the image should report 0. The decoder has to fill both fields in every header path. I still need to check that readFile and le32 exist as test helpers, and probably look at whether the encoder writes these values back out.